Pressing Ctrl+C in the terminal or sending the program a termination request does not go through the engine's normal close path, and a game window's close already has a confirmed path. Both signals should end the game as a confirmed close does, with no quit question, on the desktop and in headless runs. Separately, when the game is already running, starting it again should print a clear message on stderr naming the game. It should not wrongly report that the window could not be opened.

Today main builds either the headless platform with virtual audio or the SDL desktop platform, constructs the Engine, sets up tracing, calls Run, and then reports problems on stderr. Nothing in it deals with SIGTERM or SIGINT, so how the program reacts to them depends on the default handling, not on the engine. A signal handler that sets a flag is the obvious alternative, but any thread the platform starts, such as audio or SDL threads, could receive the signal, and a handler can do very little. I would rather block both signals and have the engine take them in its own loop. The blocking has to happen at the top of main, before any platform is created, so that every later thread inherits the blocked mask. main owns the object for the whole run and hands it to the engine with WatchCloseSignals. Engine::CheckTimers then calls CloseWindow(false), which is the no-question close.

I also need to check what happens when a signal arrives while the quit question is open. If the second-instance case leaves no window, the old check on desktop && !windowCreated() would print the misleading "cannot open the window" line. So secondInstance() gets its own branch first, and the title is printed in UTF-8 using GameCodePage. Tests should cover two things. A SIGTERM during a headless run should end Run like a confirmed close. A second instance should print only the already-running message.